The test seam that the WinAPI emulation offers (planned call failures, collected message boxes, the unexpected X error count) currently lives in a bare global namespace called winapi_test_seam. It sits beside the application's and the tests' own names with no project prefix, so it can easily collide with them, and it does not show which library it belongs to. The seam should live under the OpenGL panel library's own WinAPI namespace. Every test that plans failures, clears them, reads message boxes or counts X errors should keep working exactly as it does now.

Right now the panel tests call the seam through the global winapi_test_seam namespace. They use FailCall with a call name, an error code and sometimes a repeat count, and ClearFailures to drop any plans still pending. They read UnexpectedXErrorCount before and after a burst of RecreateWnd calls to prove that no X error slipped through. This test file touches the seam in many places: the recreation test, the parameterised FailedCreation cases, the make-current and release failures, the palette-creation failure, and the palette-message test that plans RealizePalette and DeleteObject failures.

The seam is moving to openglpanel::winapi::test_seam, so every one of those unqualified winapi_test_seam references stops compiling. That is the whole cause of the edits here. The test logic, the planned codes (6, 87, 170, 0) and the expected message box texts stay the same.

I have two ways to follow the move. I could spell out openglpanel::winapi::test_seam at each call, which is what I am doing in the seam's own tests and in the swap and make-current tests. Or I could put a file-scope using namespace openglpanel::winapi before the anonymous namespace and write test_seam:: from then on. This file has many seam calls, some of them inside already long EXPECT lines, so the using-directive keeps it readable. I am doing the same in the main-window lifetime test. The fonts test needs both openglpanel::winapi and openglpanel::fonts opened. I keep the test_seam:: prefix rather than opening the seam namespace itself, so a reader can still see at a glance which calls are test hooks and which are real API calls such as SelectPalette or wglGetCurrentContext.

The risk with a namespace-wide using-directive is ambiguity. If openglpanel::winapi also declares names that exist at global scope, an unqualified call in this file could become ambiguous or quietly bind to a different overload. These would be names like the WinAPI types, the WM_ constants, or functions the tests call directly. That needs a look against the header, probably by simply compiling this file and the other test files that adopt the directive. The directive sits outside the anonymous namespace, so it also reaches the helpers and the probe alias P = TOpenGLPanelProbe. Those should be unaffected unless something in the winapi namespace shares their names.

Beyond the tests, the seam's declaration and definition themselves have to move into the nested namespace. Every other caller of the old name must follow, or the build breaks. That includes test fixtures such as the TearDown that turns off message box collection, and any helpers like Boxes() that probably wrap TakeMessageBoxes. The type ShownMessageBox moves along with the functions, so code that names it needs the new qualification too. I should search the whole project for winapi_test_seam and expect no hits afterwards. I should not keep a compatibility alias for the old global name, because leaving that global name in place is exactly what this move is meant to end.

Because this is a pure rename, the existing tests are the specification. They should all compile and pass unchanged in behaviour. A planned failure still fires the expected number of times and then stops. ClearFailures still cancels a pending plan. Message boxes are still collected in order. The X error count after recreations still equals the count before them. The seam's own tests already check the first three of those properties directly, and the recreation tests check the last, so no new test is needed. A clean build with no remaining references to the old namespace is the real check.